The tool's stderr messages ("marquetrix-tool: ..." or "marquetrix-tool COMMAND: ...") are each built by separate format calls scattered across the code. That makes the shape easy to drift. Every diagnostic the tool prints should come out in one consistent form, so users and scripts can rely on it.

Right now main, printOut and printUsageError each call fprintf to stderr with their own format strings. Without a command the prefix is "marquetrix-tool: ", and with one it is "marquetrix-tool %s: ". CommandLine::notice and the catch blocks in RunToolCommand do the same. Each call site re-spells the prefix, so nothing keeps the forms aligned. I want one helper declared next to WriteOut that takes an optional command name, where null means no command, and a string_view message. It builds the whole line and writes it with a single fputs. That is simpler than a variadic printf wrapper, which would keep format strings alive at every site. Building one string also means each message goes out in a single write.

In main, the unknown-command message is built by string concatenation and passed with a null command. The command-construction failure passes first as the command. The usage line after a UsageError is not a message, so it keeps its own fprintf. A test should check the exact stderr text for an unknown command, a failing command, and a usage error, including the trailing usage line.